A dry-run import should tell the user, before anything is written, how each column of their file will be read. Today that column report is probably limited to some recognised files and may name columns by a fixed label rather than the header actually in the file. Every dry run should report its column mapping first, naming the file's own headers, so users can check the mapping before a real import.

One existing test assumes a dry run's row reports start with the data rows. In AtomicAndDryRunWriteNothingWhenTheyShouldNot, rows[0] is expected to carry the first record's outcome and the code "V0300000001". In ContactExportsOfMailProgramsMapToTheContactsFields, the first note must contain the exact text "Family Name → cContactName:family". Once the import reports the mapping with ex::Outcome::Note rows at the front of every dry run, the first test breaks. And if the note quotes each file's own header, the second breaks for mail programs whose family-name column is labelled differently.

I am keeping the assertions on real rows and leaving out the notes rather than hard-coding how many notes come first. The count depends on how many columns the file has and is not what that test checks. So I drop every Note from the result with std::erase_if before the ASSERT_GE(rows.size(), 2u), which means rows can no longer be const. In the mail-program test I loosen the match to " Name → cContactName:family". That still pins the target field and the arrow format while allowing any family-name header that ends in " Name". The import code itself, and how notes are ordered and worded there, still needs a look so the two stay consistent.